The calendar's page of months keeps its own copies of the calendar system, the holidays and whether week numbers are shown. Whoever owns it has to push every change in through setters, and the calculator and the command line hold copies of the same values. Those copies can drift apart. The page also knows nothing of the region's working week, so it cannot mark working days. The page should instead read these values, and today's date, from one shared source and repaint when any of them changes. What screen readers announce for the selected day must stay the same.

Today MonthPage holds m_calendar, m_holidays and m_weekNumbersShown as copies and takes a Today reference. Its owner feeds it through setCalendar, setHolidays and setWeekNumbersShown. Each setter repaints, and setWeekNumbersShown and setCalendar also call m_painter.textsChanged(), because the weekday headers get narrower columns and the names change. The accessible interface rebuilds the spoken date from selectedDate, weekNumbersShown, weekNumber and holidayNames, and announceSelectedDate sends the value-change, name-change and focus events. The page installs the accessibility factory itself in its constructor, which is why installAccessibleMonthPage needs a static guard.

A single DayContext object is coming that owns the regions, calendar, working week, holidays, week-number flag and Today, and emits a signal per change. I want MonthPage to hold a DayContext reference and keep no copies. I considered keeping the setters and having MonthCalendar forward the signals to them. That keeps two sources of truth, which is exactly what drifts, so the page should read from the context directly. calendar() stays a public accessor, but it now forwards to m_context.calendar(). grid(), firstOfMonth, the paging bounds in showPageStartingAt and setSelectedDate, spanRegion and the key moves all go through it.

The setters turn into signal reactions in the constructor. calendarChanged becomes a private slot that keeps the old setCalendar body minus the assignment: it resets the painter's texts and re-lays the page around the selection. holidaysChanged and workingWeekChanged only need update(). weekNumbersShownChanged needs textsChanged() and then update(), as before. Today's dateChanged is connected through context.today(), and the Show/WindowActivate poke calls m_context.today().date(). The tooltip reads m_context.holidays().names directly, and the paint options gain workingWeek so the painter can tell working days from rest days. The painter's options struct needs that field, and how it draws the distinction still needs a look.

For accessibility, the spoken text should be produced in one place. I'll add MonthPage::spokenSelection, built with CalendarTexts(locale(), calendar()).spokenDay from the selected day, an optional week number (only when shown, computed with MonthGrid::weekNumberOf and the locale's first day of week), and the holiday names. That replaces weekNumber and holidayNames, which existed only for the accessible helper and, in holidayNames's case, the tooltip. The helper's interfaces now call spokenSelection. announceSelection sends the three events itself and returns early when accessibility is inactive. I need to check that CalendarTexts::spokenDay joins the parts the same way the old helper did, with the date in long format, "week N", then the names, separated by comma and space. Otherwise screen-reader output changes silently.

Factory installation moves out of the page constructor into a Q_COREAPP_STARTUP_FUNCTION in MonthCalendar, so the static guard can go. MonthCalendar also has to take the context, pass it down, and set its locale from regions().dates and follow regionsChanged. The page's locale() then comes from its parent, which the weekday names and first day of week rely on. Other owners that called the removed setters, probably the main window and the tests, have to set values on the context instead.

Tests should pin down several things. Changing the calendar system on the context re-pages the page while the selection stays. Toggling week numbers changes the grid layout and spokenSelection. Setting holidays changes the tooltip and the spoken names. A Today date change moves the outline. A setter that changes nothing triggers no repaint or re-page. spokenSelection should match the previous spoken text exactly, with and without week numbers and on a holiday.